When the character creation sheet is opened from the character pack editor, it currently receives only a parent widget. It gets no context about why or how it was opened. The editor should be able to pass details of the creation request to the sheet, so the sheet can start out suited to where it was invoked.

Right now StandardServices installs a creation sheet factory on m_characters that takes only a QWidget* parent. It forwards that parent to makeCharacterCreationSheet together with CharacterPackModel::shared(). The sheet therefore always opens the same way, and the editor cannot tell it anything about the request. The factory signature on CharacterPackEditorService probably needs a second parameter, an EditorCreationSheetRequest, and makeCharacterCreationSheet needs to accept it as well. The lambda here then takes the request by value and moves it into the call, which avoids a copy if the request carries strings or similar data.

Every caller of the service's factory and every other place that installs one has to be updated to the new signature, and I still need to check where those are. A test should confirm that the request the service builds reaches makeCharacterCreationSheet intact. The reformatting of the extensions initializer in editorServices is only a formatting tweak and changes no behaviour.